Settings restores and the pre-update backup report too little, and sometimes wrongly. A write that got no answer is reported as "not written" though the module may have taken it. A failed restore never says which blocks did go through. A restore that leaves serial settings out says the module "already holds the file's settings" even when its baud rate or parity differ. A failed backup before an update is only logged, and the update goes ahead anyway. Stopping the operation part-way needs an honest account of what was written. A save name ending in a dot gets a doubled dot.

Right now `settingsRecordFinished` treats every write the same way: any non-zero error goes into `writeErrors` as "not written". Successful writes are not recorded at all. `settingsStepDone` then fails with `writeErrors + unreadBlocks`, so the operator sees only the failures. A timeout is misclassified. The request went out, and only a later read can tell whether the module applied it. I want each written block to land in exactly one place: `written`, a new `uncertain` list for `QModbusDevice::TimeoutError`, or `writeErrors`. The failure account then lists all three, so every block shows up once. The write-back failure messages should also carry `job.written`, because "written but could not be read back" is worth more with the list of what was acknowledged.

Giving up is new behaviour coming from `Backend::giveUp`, which sets `settingsJob->givenUp` and cancels the worker's queue. Queued records then end with `ReplyAbortedError`, so `errorText` needs a message for it ("given up before it was sent"). Without that it falls through to "the link failed". Once the job is given up, the pending read-back was never sent, so the unread blocks say nothing about the module. I drop them from the account and summarise instead with "Given up: %1 of %2 blocks were written". If every write went through and only the read-back was abandoned, I report that directly, rather than the message about the module no longer answering on the line's settings.

For the update, `saveBeforeUpdate` returns nothing and only logs on failure. `finishSettingsJob` then always starts `firmwareUpdate` with the image and `NoReason`. I make `saveBeforeUpdate` return a bool and record `backupPath`, or `backupError` when it fails. I keep the two failure causes apart: a folder that cannot be made, and a save error from `module.save`. When the module could not be read, the unread blocks or the decode error become `backupError`. The outcome then decides what happens next. A given-up job starts the update with no image and `Cancelled`. A failed backup when `updateNeedsBackup` is set gets `NoBackup`. Otherwise the update proceeds as before, which keeps the window's update unchanged. The command line probably sets that flag unless `--no-backup` is passed; I still need to check that wiring. `startUpdate` clears both fields, so a stale path never describes a new run.

The restore case without serial settings is misleading. `compare` is called with `includeSerial` false, so differing serial settings are hidden, and the message claims full agreement. A small helper can compare with serial included and keep only the differences whose `Setting` is marked `serial`. When there are any, it prefixes a heading. It returns nothing when serial was included, so appending it to the success lines after a write-back is harmless. When no writes are needed but serial differs, the message says the serial settings were left out as asked.

For saving, `QFileInfo::suffix()` is empty for "x.", and appending ".json" gives "x..json". I append just "json" when the path already ends in a dot.

Tests should pin down the following. A timed-out write appears as uncertain and not as "not written". An acknowledged block appears in the failure account. Giving up mid-restore produces the count message without read-back noise. An unwritable backup folder with the flag set yields `NoBackup`, and without the flag the update still starts. `updateBackupPath` and `updateBackupError` are filled as expected. A serial-excluded restore with a differing baud rate lists it. "x." saves as "x.json".